The Kestra help page does not match the menu. Commands that are still disabled are described as if they work, and some commands that do work have no description. A user who reads the help to learn what a menu item does is misled either way. The help should describe every enabled command. A command that is not yet part of the program should appear only where the page says it is not available. This should be checked automatically, so the page and the menu cannot drift apart again as commands are enabled.

The main dialog builds its menus from items that carry a text with a mnemonic and sometimes an ellipsis, a command id, and an enabled flag. `texts()` already flattens a menu for comparisons. Nothing ties that model to the help page, which the desktop shows as a separate document. So when a command is disabled, or later enabled, the page is left saying whatever it said before. The fix itself is mostly an edit of the page. The lasting part is a check against the menu model, because the model is the single source of truth for what works.

I want the check in the fake-window dialog test, not the Qt GUI test. It needs only `d.menus()` and the page's text, and no rendering. The page is read from the source data directory, so `CORVEX_SOURCE_DATA_DIR` must reach this test target, which I still need to confirm. A plain search of the whole page for a command name is too coarse. A name mentioned in one paragraph and "not available" in another would be mixed up. So I cut the page into headings, paragraphs and list items, and judge each piece alone. A piece whose closing tag is missing simply runs to the end of the page, which does no harm. Nested pieces overlap, and that is acceptable.

The rules are these. For a disabled item, every piece that names it must say "not available". For an enabled item, at least one piece must name it without that phrase. I strip '&' and '.' so "Edit &Properties..." matches "Edit Properties". Separators are skipped, and so is Exit. Help Contents may stay unmentioned because it opens this very page, though it is still held to the disabled rule if it is ever off. Matching is by substring, so a short name can match inside a longer one. Each command name should be checked against the final page for that. The test ends the dialog through `cmd::kExit`.